On Windows, a media file whose folder name is not ASCII (for example "app ü") can't be opened. Paths are handled as UTF-8, but the system reads narrow paths in its own code page, so the file is reported missing or unreadable. Media should open from any folder name on every platform, and failures should still say plainly why.

Today openMediaFile builds a UTF-8 path with mediaPath. It hands that char buffer straight to std::filesystem::status, std::filesystem::file_size and std::fopen. On Windows each of these reads a narrow string in the active code page, not UTF-8, so a name with "ü" turns into a different name and fails. On Linux the bytes pass through unchanged, which is why it works there. For the filesystem calls I can build the std::filesystem::path from a u8string_view over the buffer, which makes the library decode it as UTF-8 everywhere. fopen has no such overload. Rather than put #ifdefs here, I'll add a platform role, platformOpenFile. On Linux it stays plain fopen. On Windows it widens the path and calls _wfopen, and sets errno to ENAMETOOLONG when the widening fails so the strerror(errno) report still works.

The error text also needs fixing. strerror(error.value()) is wrong for Windows error codes, so error.message() is the right choice. I'm renaming the out parameter to media so that file can name the path. The end-to-end start-up test should run the program from a non-ASCII folder and still load 1.wav to 3.wav.